Every program that uses the window system is tied to SDL today, because host selection builds the SDL host directly. Headless tools, tests and servers that never open a real window still have to link SDL and its desktop dependencies. SDL support should only exist in programs that link the desktop host library. Elsewhere, automatic selection should quietly fall back to the in-memory screen. An explicit request for SDL, through KAVRI_HOST=sdl or the Sdl choice, should fail with a clear error.

Right now WindowSystem::ChooseHost includes SdlHost.h and calls std::make_unique<SdlHost>() in two places. The first is when the choice is Sdl. The second is when DISPLAY or WAYLAND_DISPLAY is non-empty, with a catch that falls back to headless. That hard reference is what pulls SDL into every binary. I want to invert the dependency. The window system keeps a function pointer that makes the desktop host, and the desktop host library sets it when it is loaded. I'm choosing a plain pointer over a virtual factory or a registry because there is exactly one such host, and the header can describe it simply. I keep the pointer in a function-local static so it is initialised before any static-initialisation-time registration from the other library writes to it.

When no maker is set, the edge cases split. An explicit Sdl choice throws a std::runtime_error saying the program has no desktop host, instead of silently running headless. Automatic choice skips the display probe and goes straight to the headless fallback. When a maker is set, its exceptions still behave as before: they propagate for an explicit choice and are swallowed for automatic. The header comment needs updating, and the desktop library needs a registration hook, which is probably worth checking. Tests should cover headless linkage with a display set, an explicit Sdl choice throwing, and KAVRI_HOST=sdl behaving the same way.